AppState keeps every setting as one flat list of fields, such as the view mode, the result kind, the statistics view and the upper bound. That makes related settings hard to find and to reason about. The state is now grouped by concern, so this test's graph-choice recorder must read the settings through those groups and still observe the same values.

The recorder's saved() override decides whether a statistics graph was painted. It checks that started is set, that dwViewMode is VIEW_RESULT, that wResultKind is RESULT_STATISTICS, and that lpRestErrorHeader is present and complete. It then records dwStatisticsView, and dUpperBound when dwFixedUpperBound is nonzero, otherwise 0.0. All of these are read as flat members of AppState. Elsewhere the state is being split into grouped sub-structures such as statistics, alphabet, task and grid, so these reads stop compiling.

I keep the logic the same and only change the paths. The view mode and result kind come from state.view. The statistics view, fixed-bound flag and upper bound come from state.statistics. lpRestErrorHeader stays a direct member, matching how the other files still read it. I add no compatibility accessors on AppState, so the grouping stays visible. The tests that use this recorder should pass unchanged: whether the graph was painted, which view was used, and the bound are still recorded the same way.